Fullscreen mode currently switches the display to the requested 640 × 480 mode. On modern panels that mode is often missing, which sends users to the "use windowed mode instead?" prompt. When it is present, the desktop gets reshuffled. In windowed mode, enlarging or maximising the window does not enlarge the picture. It just changes the projection to match the new window size. The wanted behaviour is for fullscreen to cover the desktop at its own resolution, with the scenes still drawn at their fixed size and scaled to fit, aspect kept, centred, with black bars. Resizing a window should scale the picture the same way.

Right now createGLWindow asks SDL_GetClosestDisplayMode for an exact width × height mode. If there is no exact match, it shows the askYesNo fallback. Otherwise it creates the window with SDL_WINDOW_FULLSCREEN and forces the mode with SDL_SetWindowDisplayMode. In windowed mode the window is resizable, and every SDL_WINDOWEVENT_SIZE_CHANGED calls resizeGLScene with the new window dimensions. The scenes were written for a fixed 640 × 480 canvas, so a bigger window gives them a different aspect and size instead of a scaled copy. A real mode switch is also the fragile part of fullscreen.

My plan is to stop changing the display mode at all. Fullscreen becomes SDL_WINDOW_FULLSCREEN_DESKTOP. The scenes render into an offscreen target of the requested size, and on present that target is drawn scaled into the window's drawable. Scaling only in the projection is the alternative the code suggests, but it would not help. The scenes set their own viewports and assume pixel sizes, so only a real fixed-size target gives them the canvas they expect. Presentation goes into a separate engine piece with createFrameTarget, destroyFrameTarget, frameTargetActive, presentFrameTarget and a pure fitTarget for the letterbox math. That keeps this platform file to window plumbing, and the math can be tested without a window.

The GL attribute setup moves ahead of window creation, because the fullscreen attempt now creates the window itself. If that creation fails, the existing "not supported" question still applies, and a yes falls through to the ordinary windowed creation. I keep the prompt for that case. The window flags always include SDL_WINDOW_RESIZABLE, and the cursor is still hidden in fullscreen. The old SDL_SetWindowDisplayMode failure path disappears. After the context exists and the proc loader is set, I create the frame target at width × height and record targetWidth and targetHeight.

Edge cases come next. Without framebuffer objects, createFrameTarget fails. In that case I print a note to stderr and keep the old behaviour: the scenes draw straight to the window and resizes use the window size. Each place that behaves differently has to check frameTargetActive. presentFrame uses SDL_GL_GetDrawableSize rather than window size, so high-DPI drawables are covered. A minimised window reports a zero dimension, so fitTarget must return an empty rect there instead of dividing badly. On resize with an active target, resizeGLScene gets the target size, so the projection stays 640 × 480 and only the blit scales. killGLWindow must call destroyFrameTarget while the context is still current, before SDL_GL_MakeCurrent releases it.

There are things outside this file that still need a look. presentFrameTarget has to restore state the scenes rely on: the target binding after the blit, and the clear colour, which it probably overwrites to paint the bars black. Anything else in the engine that binds framebuffer 0 directly or reads the window size would now be wrong, so I should search for those.

For tests, fitTarget should be pinned with plain numbers. 640 × 480 into 1920 × 1080 should give x 240, width 1440, height 1080. A tall 800 × 1000 window should give 800 × 600 at y 200. Identical sizes should give x 0 at full width. A zero height should give zero width. A headless GL test should draw known coloured quadrants into the target, present into 1920 × 1080, then read the default framebuffer back. It should check that the bar columns are black and that sampled inner points match the target at the scaled positions within a tolerance. It should also check that the clear colour the scenes set survives presentation.